The inspector's font box does not reliably show the selected widget's font. It should show the font by name, even when that name is not in its list. It should also show the right font again after a selection whose fonts differ, instead of keeping the mixed state.

The inspector test already covers shared and mixed values for text, position and size. It checks nothing about edFont, so a font box that stays blank is never caught. I suspect two causes. Refresh probably picks the font by matching a list entry, so an unlisted name such as "Arial" leaves the box empty. A mixed selection probably clears or marks the box, and a later single selection may not write the name back. I want the box to take the widget's font name as its current text in both cases. It should not depend on the name being a list entry or on what the previous selection left behind.

The test should select widget 1 alone and expect "Arial". Then it should select 0 and 1 together, which I assume have different fonts, and then widget 3 alone, and expect "Arial" again. After that it should reselect widget 1 so the existing checks on edText, edX and edWidth still read "W1", "70" and "50". The docks are being widened in the same round, but that is layout work and the test does not need to check it.